When Windows logs off or shuts down while the signing window is open, the program does nothing special. The pads are not handed back the way they are on a normal exit, and the tray icon can be left behind. The UG-6005E's shutdown can also wait on its SDK worker longer than Windows allows, which puts the program on the "this app is preventing shutdown" screen. At the end of a session, the pads should be released, the UG-6005E should keep its standby screen, and the icon should be gone quickly enough. Separately, the title refresh keeps waking the process every 200 ms while the window is hidden, and it shouldn't.

Today the dialog has no handling for WM_QUERYENDSESSION or WM_ENDSESSION. All device teardown lives in OnDestroy, which does the following in order: kills the poll timer, unregisters the HID notification, calls ShutdownPreservingStandby on the UG-6005E, shuts down the UG05, closes the UG1040 and CS, and disconnects RemoteGo. After WM_ENDSESSION returns with the session ending, Windows may end the process at any moment, so OnDestroy may never run. Even if it did, the UG-6005E's waits on its SDK worker are each bounded only on their own (5000 ms per wait, per the adapter). Several of them together can easily pass the roughly five seconds after which Windows shows the blocking-programs list.

I'll pull the device part of OnDestroy into ShutdownDevices(limitMs). A devicesShutDown_ flag makes it run once, so OnDestroy after an end-session shutdown is a no-op for the pads. It also kills kTimerSession and kTimerShown besides the poll timer, and tells the HID component that notifications are no longer registered. The UG-6005E adapter gets an overall limit through ShutdownPreservingStandby(limitMs), defaulting to kNoShutdownLimit. That way ordinary exit keeps today's per-wait bounds, and only the end of a session is squeezed to 3000 ms, comfortably under five seconds. Lowering the per-wait bound everywhere would be simpler, but it would make a normal exit more likely to give up on a slow worker, so I prefer a deadline that only this path sets. In the adapter this probably means a shutdown deadline, a WaitBound that returns the smaller of 5000 ms and what remains, and a Detach that remembers the worker was being stopped without ZCFinalize. A worker given up on must still not finalize and blank the standby screen once it gets back to its loop.

For the messages themselves, WM_QUERYENDSESSION just answers TRUE, because another program may still veto and the session would go on. The real work waits for WM_ENDSESSION with wParam true. OnEndSession then shuts the devices down with the limit, removes the tray icon, and calls EndDialog so the rest of the teardown happens if Windows leaves time. With wParam false it does nothing.

Once the pads are handed back, nothing may touch them again. Timer messages already queued, WM_DEVICECHANGE, WM_DISPLAYCHANGE and every pad notification message (YZPEN, key action, RemoteGo, UG05, UG6005E, UG1040, CS06) are answered with 0 at the top of OnMessage. OnShowWindow returns early too, since hiding or showing during EndDialog must not start device sessions again.

The title timer is the smaller item. Instead of ticking forever and skipping RefreshTitle when hidden, it kills itself the first time it finds the window hidden and clears titleTimerRunning_. OnShowWindow restarts it. Some ways of showing a window probably don't go through WM_SHOWWINDOW, so the 500 ms poll also restarts it when it finds the window visible and the timer stopped. OnInitDialog starts it through the same helper so the flag stays accurate. The header comment on kTimerTitle should say it only runs while visible.

Tests should pin down several things. ShutdownDevices runs once, and a later OnDestroy doesn't call the adapters again. WM_ENDSESSION with false changes nothing. After shutdown, WM_TIMER and pad messages return 0 without polling or starting sessions. A UG-6005E whose worker never answers returns from a 3000 ms-limited shutdown within about that time, with the worker detached and not finalizing. The title timer stops once hidden and comes back both on show and from a poll.